The event profiler crashes or gives misleading numbers while it is on. If an event deletes its receiver, the profiler still reads that receiver afterwards. Events delivered on worker threads also get timed and written into the shared table. Profiling should stay stable and count only main-thread work.

Today the QApplication subclass overrides notify so that, when profiling is set, it starts a thread-CPU timer and forwards the event. After that it builds a key from receiver->metaObject()->className(), the objectName and the event type, then adds the elapsed time and a count to times[key]. The key is built after delivery, and delivery can delete the receiver, for example through a deferred delete. That is a use-after-free. Also, notify runs on whatever thread delivers the event. Worker-thread events therefore touch the times map with no lock, and their CPU time belongs to another thread anyway.

I'll build the key before calling QApplication::notify and note why in a short comment. I'll also pass events straight through unless QThread::currentThread() equals the application's thread(), which needs the QThread include. I prefer that check over adding a mutex, because cross-thread timings would not mean anything in this table. Starting the timer after building the key keeps the string work out of the measured time. A test should delete a QObject through an event while profiling is on, and post events from a worker thread.